Opening a workbook can still inflate a huge VBA project. The zip-bomb guard compares the claimed uncompressed size with the size of the whole file. So a file padded with enough data that does not compress gets past it. For example, its central directory can claim the project is 200 MiB, and the reader then tries to inflate that. Such a file should be refused up front with the existing "too large" error. The error detail should state the claimed byte count, so users can see why the file was rejected.

The guard I have today only works as a ratio. The existing bomb test shows this: a 16 MiB project squeezed into under 1 MiB is refused as ZuGross because it exceeds the allowed ratio against the archive. That check scales with the archive, though. If I add a few MiB of incompressible noise as another member, the file becomes large enough that 200 MiB divided by MaxZipVerhaeltnis is smaller than the file. The ratio then permits a project member that claims 200 MiB. A single member should never be allowed that large, whatever the rest of the file contains.

I could tighten the ratio, but that punishes legitimate workbooks that contain large media, and it still grows with padding. I prefer a fixed upper limit for each member's uncompressed size. It should be checked against the size the central directory claims, before any inflation starts, and it should fail with WorkbookFehler::ZuGross and a detail that names the claimed byte count. The claim may well be a lie and the real data small, as in my test. Refusing on the claim alone is still the right behaviour, because the reader would otherwise size its work from that number. I should probably also make sure inflation never produces more than the claimed size, so that understating the size gains nothing. That check lives in the reader code, which I still need to go through.

For the test, I build an archive from 3 MiB of xorshift noise plus a valid project. I first assert that it parses normally into four components, so that only the forged field changes the outcome. Then I find the project's central directory entry by its name at offset 46 and overwrite the uncompressed-size field at offset 24 with 200 MiB. The test then expects ZuGross with "claims 209715200 bytes" in the detail. It also asserts the archive is big enough that the ratio check alone would not trigger.